The designer's status-bar, enable/disable and language helpers find their controls at runtime by object name (for example "stbTVL", "cmdExpand" with index, "TabDesigner"). This breaks silently when a control is renamed or not tagged, and it hides which widgets the helpers depend on. These helpers should act on the designer window's known controls directly. A missing control should still be skipped without error.

Right now designerStatusBar asks DesignerWindow() for the window and then calls ui::findControl for "stbTVL". EnableDesignerUI loops i from 0 to 1 to find the two "cmdExpand" buttons by name and index, then looks up "TabDesigner" the same way. Each call walks the child tree. The code only works if some setup earlier called setControlName with exactly these strings. A typo or a new form shows up as a quietly skipped control and nothing more. I want the designer to hand over its controls once, when it is built, and have the helpers read them from that record through DesignerWindowControls(). The entries should be QPointer so a destroyed widget reads as null rather than dangling.

EnableDesignerUI still returns early when DesignerWindow() is null. Each expand button is null-checked before use, and the tab strip is optional. With this in place the ControlArray include is no longer needed here. frmDesigner and the test fixtures have to register their controls, and the related font and tooltip helpers should move over the same way. Tests should cover three things: the status bar is found, a partial registration still works, and disabling works with no tab strip registered.